Checking a project's rule tables for list cells whose value the list lacks is slow on large tables. For every enabled row and every list column that a reader takes, the warning pass rebuilds the same per-column parts of the message: the trimmed column title, the joined text of the list items, and the note on what the device or export takes such a value as. With many rows, this repeated work makes the warnings noticeably slow. The per-column work should happen once per column, however many rows there are. The warnings and the single-cell message must stay exactly as they are.

Today `Add_Unlisted_Warnings` collects the indices of the columns that have `unlisted` set. Then, for each row the device does not leave out, it calls `Unlisted_Message(t, row, c)` for each of those columns. `Unlisted_Message` checks the table and column bounds and fetches the `RuleColumn` spec and the shared list items. It rejects columns that are not `ColumnKind::List` or that have no items. It then tests the cell, and only when no item matches does it build the message. The message is made from `Fill_Words` over `kTextNotOneOf`, with the trimmed title, the cell, and `Items_Text(*items)`, plus the device or export "takes" sentence filled with `taken_as`.

The cost sits in the failing cells. `Items_Text` joins the whole list every time, and the "takes" sentence is looked up and filled every time, even though neither depends on the row. The spec lookup and the kind and items checks also repeat for each cell, though they are cheap. On a table with many unlisted values, the joined item text is rebuilt once per warning.

I will split the work in two. A column-level step checks the bounds, the kind and the items, and produces a small struct. The struct holds a reference to the spec and to the items, the trimmed title as a `string_view`, the joined item text, and the filled "takes" sentence, which stays empty when the column has no `unlisted`. A cell-level step takes that struct and the cell text. It does the empty-cell rule and the `Names_Item` scan, and it appends the precomputed parts. `Add_Unlisted_Warnings` builds the struct once per column, before the row loop, and keeps pairs of column index and struct. `Unlisted_Message` keeps its signature and behaviour. It checks the table bound itself and then composes the two steps. One path therefore serves both callers, so the text cannot drift apart. I prefer this to caching inside `RuleTables`, because the struct lives only as long as one pass.

There are a few lifetime and edge points. The struct holds references into `schema.columns` and into the grid's shared items, and a view of the trimmed title. All of these must outlive the warning loop, which they do as long as nothing edits the tables during `Warnings`. The item text is joined even for columns where every cell turns out to be listed. That is one join per column instead of none, which is acceptable. A column that has `unlisted` but is not a list, or has an empty list, now drops out before the row loop instead of returning an empty message per cell. That is the same outcome with less work. The empty-cell rule keeps its exact form: a blank cell is skipped unless `unlisted->empty_taken` is set.

No other caller needs to change, since `Unlisted_Message` stays, though I should still check that nothing relied on its internals. The other work going in alongside this is separate: caption sets for import are now made lazily, language tables load on first use, and plain ASCII runs are copied in bulk when escaping.

Tests should pin the message text to be byte-identical before and after, for a device-read column, an export-read column, and a list column without `unlisted`, where the message carries no "takes" sentence. They should cover empty cells with `empty_taken` both set and unset, and disabled rows producing nothing. `Unlisted_Message` should return empty for an out-of-range table, column 0, a column at or past `Column_Count()`, and a list column with no items.